The About box misbehaves in two ways. Clicking the home page address does nothing visible when no web browser takes the link, so the user cannot tell whether anything happened. The box also has a fixed size of 285 by 133. With a larger system font, the only fix today is to shrink the address's type until it fits, and the other contents can still be cut off. Wanted: tell the user when the home page cannot be opened. Let the box keep its design size when that is enough, and grow only as far as needed so nothing is clipped.

Right now OpenHomePage calls QDesktopServices::openUrl and throws away the result. The link's lambda and the main window's Home Page menu item both call it, and a failure passes silently. The constructor also works out a hand-computed room from 285, margins, the panel's frame width and the icon width. It shrinks the link font in half-point steps, down to no smaller than 6 points, until the address fits. It then calls setFixedSize(285, 133). The shrinking only rescues the address. Any other label, or the OK button, gets clipped at a large font, and the link can end up unreadably small.

I'll have OpenHomePage return the bool from openUrl. Callers then decide how to report a failure. Here that is a QMessageBox::warning parented to the dialog, titled with the application name, that names the address. The main window probably needs the same message through its own wrapper around the menu item, so that call site needs a look. For the size, I'll drop the font shrinking and take the layout's sizeHint. I'll fix the size at the larger of 285 and the hint's width, and the larger of 133 and its height. That keeps the design size at normal fonts and still leaves the box non-resizable, which suits a fixed dialog better than making it freely resizable. This relies on the dialog having a layout set up by setupUi. If layout() were null, this would crash, so I should check that.

A screenshot hook that raises the application font and grabs the About box gives a way to check this. At the default font the box should stay 285 by 133. At a large font it should be at least its layout's size hint, with the address drawn whole at the normal size. A failing openUrl is harder to test, but the warning path is small.